The fluent widget sources name their file-local constants in the k-prefixed camel style, for example kBarHeight, kThumb and kShadowMargin. The other naming in the codebase probably uses a different convention. The goal is for these constants to follow one consistent all-caps style across the widgets so the code reads uniformly. Rendering and sizing must not change.

In the hue bar, the bar's thickness is an anonymous-namespace constexpr int called kBarHeight, set to 12. paintEvent uses it to place and size the rainbow rectangle and to set the corner radius of the rounded rect. The slider, pivot item, combo box and overlay dialog have the same kind of k-prefixed constants. I want to rename all of them to upper snake case: BAR_HEIGHT, THUMB, RAIL, PADDING, SHADOW_MARGIN, OVERLAY_RADIUS and so on. Every use has to move with its declaration so each translation unit still compiles.

This is a pure rename, so the values and arithmetic must stay exactly the same. One risk is that names like HEIGHT or PADDING could collide with a macro from a platform or Qt header. A build on every target should catch that. The overlay dialog's constants are probably declared in a header or shared place that still needs a look. No new test is needed; the existing visual tests should produce identical pixels.